Everything currently sits under one "host" directory: the MEX gateway, shared helpers like the UTF-8 file functions, and the test-only embedded MEX host. This mixes what ships with the module and what only tests need. Split them into clearer homes so each file's role is obvious from where it lives.

This file is the gateway implementation. It includes its own header as "host/gateway.hpp". Inside Call::string, a comment points readers to host/utf8_file.hpp for the file functions that accept the UTF-8 text. Other code under the same tree is the embedded host used to load and call built modules: host_state, poll_countdown and utf16. That is test scaffolding, but it sits next to production code. I want the gateway under mex/, the UTF-8 file helpers under support/, and the embedded host under tests/mexhost/.

In this file the work is only the include path and the path named in the comment. Both have to move so the comment does not point at a file that no longer exists. The UTF-8 buffer sizing, the NUL check and the HAVE_OCTAVE / EMBEDDED_MEX_H branch stay as they are.

Elsewhere, the module loader needs support/utf8_file.hpp in its _WIN32 branch and the tests/mexhost headers. The build's include directories and source lists probably need updating too, which I still have to check. The check here is simply that the project builds and the existing tests still pass on both the Octave and embedded configurations.